The three-player build replaces only a few functions of the standard build: the supporter and goalkeeper decisions, among others. The behaviours those decisions rely on are not in the shared tactic today: standing behind and beside the ball's stop point, blocking a shot that is about to enter the own goal, and guarding the goal line. So the variant probably has to carry its own copies. The shared tactic should offer these behaviours, so the variant sources define nothing but the functions they replace, and a layering test should keep it that way.

The shared tactic already has related building blocks: KickOffSupportPos places a kick-off supporter beside the ball using kBesideBall, WalkBehindBall and IsBallInGoalieBox exist, and Walk and Block turn targets into decisions. What it lacks is a general supporter placement around the ball's stop point, a shot block, and a goal guard. The three-player SupportDecision and GoalieDecision need exactly these. If the variant defines them itself, its sources become a second copy of tactic logic, which the new layering test forbids. Outside anonymous namespaces it allows only MakeObjectNameTable, TrainControl::RestartThinkClock, the two Behavior formation functions, and Tactic::SupportDecision and Tactic::GoalieDecision.

So I add four private members to Tactic. SupportAt is the general form. It takes x as the stop point's x moved behind toward the own goal, minus for the left side and plus for the right. For the left side it clamps with max against -limitX, for the right with min against limitX. It faces heading 0 or kHalfTurn. For y, a ball beyond +band puts the supporter at stop.y minus beside, and a ball below -band puts it at plus beside, so it always takes the inner side. Inside the band it picks whichever of the two points is nearer to MyPos, and a tie goes to the upper one. SupportBesideBall fixes the values: 0.2 m behind, kBesideBall to the side, a band of 2.5 m, and the float maximum as limitX, so in effect there is no clamp. I keep the general form separate because a variant may well want other distances or a cap on x. The comparisons need care: stop.y equal to band, or to -band, still falls into the nearer-side branch.

BlockShot returns an optional so the caller can fall through to other goalkeeper behaviour. It blocks only when four things hold. The break-goal point lies strictly inside half the goal width. Its x is within 0.45 m of the own end line, on the correct end for Side(). The agent's |y| is under 0.7. And the ball is free: either no opponent near the ball is seen, or that opponent is more than 0.3 m from the current ball. The lateral offset passed to Block is mirrored by side so that the sign stays meaningful from the keeper's view.

GuardGoal stands 0.3 m in front of the own goal line. It derives the spot from the opponents' goal centre: it mirrors that goal's x and shifts it toward the field by kGuardDepth, keeps the goal's y, and faces AttackDirection. If the goal centre's x were exactly 0, the depth would be 0; that is degenerate but harmless.

The header gains the declarations and an optional include, and this file needs algorithm and limits. Tests should pin a few things. The layering test must pass with the variant calling only these shared helpers. Unit checks should cover mirrored x and heading for both sides, and the clamp on limitX. They should cover the band boundaries and the nearer-side tie. For the block, each of the four conditions should be checked failing alone, along with the mirrored offset passed to Block. For the guard, the spot should be checked for either sign of the goal's x.